The collation benchmarks, and the collation tests elsewhere, spell the case- and accent-insensitive flags as raw shifts like `1u << 20` and `3u << 20`. That duplicates the bit layout that the collation header already defines. If the layout ever moves, these copies silently test the wrong thing. They should instead use the named flag values that the header exports.

The benchmark builds collation values by hand. `BM_BinaryNoCase` uses `1u << 20`. `BM_ENU_CI` and `BM_Ansi_ENU_CI` OR 1033 with `1u << 20`. `BM_ENU_CI_AI` uses `3u << 20`, which packs case and accent insensitivity into one opaque constant. The header has `CollationCaseInsensitiveBit` through `CollationWidthInsensitiveBit` and a `CollationFlagsMask`, but it has no ready-made mask values. That is why every caller rebuilds the shifts itself, and two test files even keep their own local CI/AI/KI/WI constants.

I'll add `CollationCaseInsensitive`, `CollationAccentInsensitive`, `CollationKanaInsensitive` and `CollationWidthInsensitive` to the header, each derived from its bit constant. I prefer these to having callers write `1u << CollationCaseInsensitiveBit` inline, which would stay noisy and easy to get wrong. The test files keep their short CI/AI aliases but define them from the header. In the benchmark, `3u << 20` becomes the OR of the case and accent flags. That is the same value, so the results stay comparable. Nothing should change behaviourally. The existing tests keep running with identical values, and that is enough to confirm it.